At exit the program writes every setting back to the ini file, even in batch or unattended runs. Window placement and colours nobody touched end up overwriting the file. If the file refuses the write, nobody learns of it. Unattended runs should write back only what their requests changed, and report a refused write as a failed request with exit 2. Silent runs write nothing, and interactive sessions keep saving everything.

Today OnDestroy calls SaveSettingsToIni(g_MainWindow) whenever the program is not silent. That writes the display flag, window placement, panel flags, colour groups and work shapes. WriteIniText ignores a failed write. For an unattended run this is wrong. Nobody placed the window there, so the run rewrites keys a user may have set by hand, and a write-protected file passes quietly. I want a wrapper that the frame's destroy path calls. It returns at once for g_SilentMode and calls the full save when the run is attended. For an unattended run it saves only the changed keys. I record s_Unattended once at start-up, because the request variables IsRunUnattended reads move on the automation thread later.

To find the changed keys I reuse the writers and do not duplicate them. WriteIniText gets a listing mode that collects section/key/value entries. I snapshot the list after ReadSettingsAndDefinitions and compare it at exit, writing only entries whose value differs or whose key is new. I list with a null frame in both snapshots. That way the window placement should compare equal and not be written back; the placement writer's handling of a null frame still needs a look. If any write fails, I report through BeginRequests/ReportFailedRequest, saying "Write protect" when the file is protected. Tests should pin down these cases:
- an unchanged batch run leaves the file untouched;
- a changed key alone is written;
- a read-only file yields the record and exit 2.